Windows can open too large for the screen or partly off it. The main frame sizes itself from the whole screen rather than the area left after panels and taskbars, and the model and data viewer windows can open anywhere at any size. Every top-level window should open fully inside the screen's available area, shrunk if needed, so that title bars and edges are never hidden under panels or off-screen.

Right now the main frame's PreCreateWindow feeds InitialFrameSize the screen's full geometry, so a frame sized to fit can still sit under a panel. The viewer windows from OpenModelViewer and OpenDataViewer, and the main window in CSectomatApp::InitInstance, are shown with whatever size and position they already have. Nothing clamps any of them. I'll switch the frame to availableGeometry. I'll also add a small shared placement step: a pure rectangle function that shrinks a rect to fit an available area and shifts it inside, plus a widget helper that applies it against the window's own screen. Every place that shows a top-level window calls the helper just before show(). Keeping the geometry pure makes it testable without a real screen.

The edge cases are a rect larger than the area, which should become the area exactly, and a rect hanging off the bottom-right, which keeps its size and slides back inside. For example, a 400 by 300 rect at (900, 600) inside the area (0, 30, 1000, 670) should land at (600, 400). The test should check both cases. It should also resize a real widget to 5000 by 4000, place it, and confirm that the screen's available geometry contains the result.